When no window system has installed its own dialogs, the fallback silently answers every message box with OK and shows nothing. A command-line tool or worker asked "Overwrite?" takes that as a yes. It should print each box to stderr so the message is seen. It should answer as if the user closed the box without choosing, so no one is assumed to have agreed.

Today `TDialogs::instance()` falls back to a static `TRecordingDialogs`. That class is really a test double: it keeps every box in `Boxes`, pops answers from a queue, and otherwise returns `Default`, which is `mrOk`. So a headless program treats every confirmation as accepted and never prints the text. It also keeps every box in memory; `TSilentDialogs` exists only because fuzz runs show thousands of boxes. The Qt dialogs already know the right answer for a box dismissed with Esc: Cancel if offered, else No, else OK. I'll move that rule into a shared `ClosedBoxAnswer(Buttons)` and use it in both the Qt path and a new console default, `TConsoleDialogs`. That class prints "Caption: Text" to stderr and returns `ClosedBoxAnswer`; its file dialogs return false.

The recording double stays useful to tests, so it moves to a test support header, and every test that uses it needs that include. `TSilentDialogs` goes away, and the fuzzer's use of it probably still needs a look. This test installs nothing (a null scope) and pins down several things. Yes/No/Cancel returns `mrCancel`, and Yes/No returns `mrNo`. Stderr contains "Confirm: Save?" and "Error: Bad". `OpenFile` reports that no file was chosen.